The statement that sets LedAlarmDiffVisible in TKoraSetupRules::DecodeStates is wrapped over two lines, although it fits on one line under the formatter's column limit. It should be collapsed to match what the formatter produces, so that formatting checks pass and later reformatting does not touch unrelated code.

DecodeStates fills a TDecodeStates from the setup values. The OutAlarmDiffVisible assignment just above is already on a single line. The LedAlarmDiffVisible assignment does the same thing, taking the DiffVisible flag of Shared::AlarmRows for the index of "cbBlueLEDalarmSource", but it is broken after the equals sign. The length is about the same, so the wrap is probably left over from a narrower column limit. Related files are being reformatted at the same time: the golden-body initializer list is being realigned, the trailing comments on the SetWord calls are being realigned, and helpers are being moved into a shared widgets header. That points to the whole tree being passed through the current clang-format settings.

I will join the statement onto one line and change nothing else. The expression, the index lookup, and the order of the assignments stay exactly as they are, and Hold is still set before the flag. I am not adding a wrapper or a helper, because the problem is only layout. No new test is needed. The existing DecodeStates tests should still pass unchanged, and the formatter check should report no remaining differences in this file.